The edge-list and DL readers return their own import-only network type. Callers then have to convert it before analysis or writing it back out as a data file. The readers should return the program's core network type directly, so every input format feeds one common path.

Today ReadEdgeList builds and returns an ImportedNetwork. ReadDl does the same through DlParser. That is a separate struct with a vector of relation cells and a flat fixed matrix, and the data-file path and the normaliser work from it. The duplication is the problem: two network representations, plus conversion glue between them. I want the readers to produce the core Network, declared in core/network.hpp, so a reader for single files can treat DL, edge list and data files alike. I could keep ImportedNetwork and convert at the boundary, but that keeps the glue alive.

In this file the change is the return type and the local variable. Whatever fills `network` further down has to match Network's members and how it stores ties, so I still need to check that. The header must now include core/network.hpp and formats/input_error.hpp, since InputError used to arrive through the old header. A test should check that numbered and named actors, relation order and the single-relation default come out the same as before.